Several log-based test files build their fixtures the same way. Each one spells out a Jacks or better record field by field, makes a temporary folder, opens a logger on a file in it, appends the records and sets the session start. The error-list test does all of this too. It also copies, inside one test, the loop that reads the list's current row order. This duplication makes the tests noisy and lets the copies drift apart. The wanted outcome is for these tests to read as short statements of intent, use the shared test-support setup, and keep exactly the behaviour they check today.

In the error-list test, `Round` builds a `TLogRecord` by hand: game type 6, paytable 0, coin value index 2, the bet, the player and best returns, and the deal time. The `TLog` fixture owns a `TempFolder` and a `TLogger` on "Tavrik.log". It appends every record and sets `SessionStart` to `Now - 1`. `Rows` rebuilds the `TErrorList` and then reads `RecordIndex` for each row. `SortOrdersKeepLogOrderOnTies` also defines a local `order` lambda that repeats that read loop without the rebuild. The statistics, chart and filter tests build the same folder-plus-logger setup, and the statistics and chart tests the same hand-written Jacks records. The shared test-log support is meant to hold that setup once.

In this file I have `TLog` derive from `test::TTestLog` and pass it the records and `Now - 1`. That way `logger` comes from the base, and the folder and logger members go away. `Round` becomes a call to `test::JacksHand(bet, 2, 0, 0, 0, 0, player, best, dealTime)`. The old record left the win fields at zero, so I pass zeros for hand win, win, doubles and perfect win. I still need to check that `JacksHand` sets paytable 0 and leaves `Mode` at its default, as the old literal did. The chart test sets `Mode = 1` itself after the call, which suggests the helper does not set it.

For the row order, I split `Rows` into a rebuild followed by a new const `Order()` that only reads the current list order. The sorting test then calls `log.Order()` after each click instead of its own lambda. `Order` must not rebuild. The test relies on clicks reordering the list without a rebuild, and the later check relies on a rebuild keeping that sort. If I folded everything into `Rows`, the click checks would pass through a rebuild and test something different. Keeping `Order` separate keeps the test meaning exact.

No expectation changes: the click sequences, the rebuild order {2, 3, 1, 0}, the sort-0 order and the throw on column 5 all stay. If the suite passes unchanged, that confirms the helper records match the old literals field for field. The include moves from the temp-folder header to the test-log header. The sibling test files change in the same way, the statistics and chart tests each adjusting the fields their cases need, such as final and perfect categories or mode and end time.